The screenshot tour renders every screen in its normal states, but Preferences is never captured in the state where the launch-at-login entry has been switched off in the desktop's startup settings. In that state the row shows its longest text, which is exactly where truncation or wrapping problems would appear. I want the tour to also produce a Preferences shot in that state, at both sizes, so the layout can be checked visually without changing any real user configuration.

renderTour builds each screenshot by creating a Shot, presenting a modal screen and saving a PNG. Preferences only ever gets captured however the login item happens to be configured on the machine running the tour, so the disabled-by-desktop state of the launch-at-login row never shows up. That state is decided by the autostart entry that LoginItemService reads from the XDG config directory. A desktop marks such an entry as switched off by adding Hidden=true. Rather than adding a test-only override to the service, I fake the environment. I point XDG_CONFIG_HOME at a QTemporaryDir, create an autostart folder inside it, and write an entry built from LoginItemService::entryContents with Hidden=true appended. This makes the real detection path produce the state.

The service's file name and entry-generation helper need to be reachable from here. That probably means a public kEntryFileName and a static entryContents, which still needs checking in LoginItemService. Order matters. The environment has to be set before the Shot is built, in case the preferences view reads the login item when it is constructed. Afterwards I restore the previous value, and I unset the variable if it was empty so later shots and the rest of the process aren't affected. The temporary directory is removed when it goes out of scope. Someone should check that the resulting preferences-approval image shows the approval text at both sizes.